Folding text for search handles non-UTF-8 input badly: one stray byte makes the whole string fold as plain ASCII, so its accented letters stay unfolded and searches like "muller" miss "Müller". Fold every valid part and keep only the bad bytes as they are.

The contract of folded_for_search says that text which is not UTF-8 is folded as ASCII. So one invalid byte anywhere, such as a Latin-1 leftover or a truncated sequence, sends the whole string down the ASCII path. Every other letter in it then keeps its marks and compatibility forms. That is an all-or-nothing fallback. I want the folding to work per sequence instead: valid UTF-8 gets utf8proc's case-fold, mark-strip and compatibility treatment, and each byte that is not part of a valid sequence is copied through unchanged. I prefer this to substituting U+FFFD because a substituted character would make unrelated bad bytes fold alike. Copying the byte keeps a query that carries the same byte matching.

The header comment should also say that the result is decomposed and meant only for comparing foldings, never for display. Callers probably need a look to confirm none of them shows it. The comment on the matching function still describes an ASCII path, so that function likely needs a look to stay consistent. Tests should pin "Müller" followed by 0xFF folding to "muller" plus that byte. They should also cover a lone continuation byte, a sequence truncated at the end, unchanged ASCII, and a folded query still matching text that contains bad bytes.